The step-response characteristics give the rise time (10 % to 90 % of the final value), but not the moment the rise begins. Plotting or annotating the rise on a time axis needs that absolute instant of the 10 % crossing, including the time delay T. Please expose it.

Right now CaracteristiquesIndicielle computes TempsMontee as the difference between PremierFranchissement(e, 0.9L) and PremierFranchissement(e, 0.1L). That difference throws away where the rise sits in time. Every other absolute instant, such as TempsPic and TempsReponse5/2, gets the delay T added. So I keep the 10 % crossing in a local, reuse it for TempsMontee, and store T plus it in a new field, InstantDixPourCent. This is better than calling PremierFranchissement a third time. It also guarantees the two values rest on the same crossing.

TCaracteristiques needs the new member. It defaults to 0, like its neighbours, and gets a comment saying it marks the start of the rise. The first-order test should pin it to 0.7 − τ·ln(0.9), meaning T plus the time for 1 − e^(−t/τ) to reach 0.1. Non-minimum-phase or oscillating responses may need a look too, but the first crossing is the intended definition there as well.